When deciding whether a server's certificate names the host being contacted, the server-trust evaluation is looser than it should be. It accepts a wildcard that covers only part of the first label, such as "w*.example.com" for www.example.com. It also falls back to the subject's common name when the certificate has alternative names, but none of them is a DNS name (for example, only an IP address). A certificate should name the host either in its alternative names, where a wildcard may stand only for the whole first label, or in its common name, and the common name should count only when the certificate has no alternative name of any kind. Pages in the web view should follow the same verdict.

In `evaluate`, the host is handed to OpenSSL through `X509_VERIFY_PARAM_set1_host`, or `X509_VERIFY_PARAM_set1_ip_asc` when `inet_pton` reads it as an IPv4 or IPv6 address. No host flags are set on `param`, so OpenSSL's defaults decide the matching. As I understand them, those defaults allow a wildcard anywhere in the leftmost label. They also consult the common name whenever no DNS alternative name is present, so a certificate whose only alternative name is an IP address still matches on its common name.

I'll set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` always. I considered adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` unconditionally, but that would reject legitimate certificates that carry only a common name. OpenSSL's own subject fallback keys on DNS names alone, so it does not give the rule I want either. Instead I'll look for the subjectAltName extension myself with `X509_get_ext_by_NID(certificate, NID_subject_alt_name, -1)` and add the never-check-subject flag only when the extension exists, whatever kind of names it holds. These flags concern name matching. Address hosts should behave as before: an address found among the alternative names matches, and an address that appears only in the common name does not, which yields the IP-address mismatch error rather than the hostname one.

The tests should pin down each case: an exact name, a whole-label wildcard, and wildcards at the start, end or middle of a label. They should also cover the common name alone, a partial wildcard in the common name, and the common name beside an IP-only or other-DNS alternative name. Finally they need addresses in the alternative names versus only in the common name, plus an IPv6 address, each checked against the exact error code. The web view test needs a per-case host, so that "localhost" cases with and without an IP alternative name show that pages get the same verdict.